Sending parameters to the device is paced at 100 ms per message. The wait between messages busy-spins, so one core sits at full load for the whole transfer, and a transfer of dozens of messages burns several seconds of CPU for nothing. The pacing has to stay accurate, including when every core is busy with other work. The processor should stay essentially idle during the wait. The paced-transfer benchmark should prove both: a transfer of n messages takes n × 100 ms plus at most 0.1 %, uses at most 2 % CPU, and meets these limits on an idle machine and under full load.

Today TForm1::PacingWait calls SpinWait on the current PacingClock. SpinWait takes the start reading, adds the milliseconds, and loops on clock.Now() until a reading lies past the target. Nothing in the loop yields, so the calling thread takes a whole core for every 100 ms gap. The benchmark BM_PacedTransfer measures only the wall time of n SendParameter calls and reports an "overhead_%" counter against n × 100 ms. It says nothing about CPU cost. The doc comment at the top still states a 1 % tolerance.

There are two obvious fixes, and neither is good enough alone. Sleeping the full interval frees the CPU. But a scheduler wake-up can come late, especially with every core loaded, and that stretches each gap and breaks the 0.1 % bound. Spinning is precise but wasteful. So I sleep until about 1 ms before the target and spin only the remainder. To keep this testable, sleeping belongs to the clock: PacingClock gets a virtual Sleep with an empty default, and the steady clock implements it with std::this_thread::sleep_for. Scripted test clocks keep working unchanged. I rename SpinWait to PacedWait, since it no longer just spins, and update TForm1::PacingWait and the existing tests.

The loop has edge cases. The comparison stays "now <= target", so the wait still ends at the first reading strictly later than the target, and a 0 ms wait still ends at the first reading after the start. I only sleep when target − now exceeds the 1 ms spin margin. If the sleep overshoots by more than the 1 ms margin, the next Now() is already past the target and the loop exits, so there is no negative sleep. If the sleep wakes early, the loop simply sleeps again or spins. Wrapping past midnight already works because the readings are durations, not times of day.

The unit test should pin the split. A scripted clock that advances by the length of each sleep should record exactly one sleep of 99 ms for a 100 ms wait starting at 1000 ms. It then reads the clock at the start, once after the sleep at 1099, and twice more while spinning to 1101. The existing read-count tests must still pass with a non-sleeping clock.

The benchmark has to show both limits under contention. I add a "loaded" argument that forks one busy-looping child per hardware thread for the run, then kills and reaps them afterwards. Their CPU time is not counted as ours, so CLOCK_PROCESS_CPUTIME_ID gives a clean "cpu_%" as process CPU time over wall time. I wait 200 ms before the timed loop so the load is actually running. The counter becomes "overshoot_%", the header states the new 0.1 % and 2 % bounds, and the benchmark runs 32 and 48 messages, each idle and loaded.